When the capture tool is interrupted with Ctrl-C, killed, or aborts, the Xvfb server it started keeps running in the background. Its ffmpeg encoder and half-written temporary video can be left behind too. However the tool ends, the processes and files it created should go with it, so repeated runs do not pile up stray servers and files.

Today XServer forks Xvfb and only ends it in stop(), by sending SIGTERM and waiting. That runs only on an orderly exit. On SIGINT, SIGTERM, SIGKILL or an abort, the child is orphaned and the display stays taken. Two mechanisms together cover this. In the child, before the exec, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel send SIGTERM when the parent dies, and that holds even for SIGKILL. In the parent, holdChild(pid_) registers the server with the shared clean-up, so the signal handlers that endOnSignals() installs terminate it and wait for it before the tool exits with the signal's status. stop() then calls releaseChild(held_) after waitpid, so a later signal does not target a reaped pid.

The new held_ member in the header keeps the slot. holdChild can return -1 when all 16 slots are taken, and releaseChild presumably accepts that. I should check that it does. The encoder gets the same treatment, and so does its temporary file.

A test should kill the tool with SIGINT and with SIGKILL mid-capture, then check that no Xvfb or ffmpeg process survives and no temporary file remains.